The frame table window only learns the user's limits when someone hands them over once. When the user edits their limits later, the table keeps judging "out of limits" by stale bounds. The table should follow the user's limits as they change, so its filter stays correct.

Today FrameTableWindow has SetLimits, which passes the limits to the model, enables the "out of limits" option only when the model reports limits set, and refreshes the limits note. Whoever opens the window must call it again on every edit. If that call is missed, the table holds old bounds. The window should instead subscribe to the UserLimits object itself. I'll connect its changed signal to a lambda that calls SetLimits with limits.Current(). Then I call SetLimits once right away, so the window starts from the present limits and doesn't wait for the first edit. Because SetLimits stays the single path, the enablement and the note behave exactly as before.

The lambda captures the UserLimits by reference. The connection is tied to this window as context, so Qt drops it when the window is destroyed. The UserLimits object still has to outlive the window, and I need to check that with the owner. The header needs a forward declaration and a comment, and the .cpp includes user_limits.h. The callers should probably switch to WatchLimits, but that still needs a look. A test should check two things. First, the window reflects the current limits right after it starts watching. Second, once the limits are cleared or changed, the "out of limits" option's enabled state and the filtering follow.